Starting the game as "kirune FILE" does nothing with FILE today: the title's click always opens the file dialog. I want the first pick to take that file directly, with the same reports if it fails, so players can launch a game straight from the shell.

SelectPlayFile loops over ChoosePlayFile(1), showing report 101 whenever the dialog yields nothing and giving up if the answer is not AnswerYes. Then it checks the chosen path with FindFile. The only source of a path is the dialog, so a file named on the command line has nowhere to go. I plan to keep the path in a QString member on Library, set from main with an absolute path made by QFileInfo. At the start of the loop, if the member is non-empty, I split it with SplitChosenPath. I clear it with std::exchange so that it is used exactly once. The while condition then skips the dialog when chosen is already set.

I will not add a separate code path, because this way the FindFile check and the reports stay shared. A missing file still goes through the usual retry, and since firstChoice is by then empty, the retry uses the dialog. A test should check that the first call uses the given file without the dialog. A second test should make the given file missing and check that the retry falls back to ChoosePlayFile. I still need to check that SplitChosenPath handles an absolute path with no folder part.